The stage list feels slow while the first reading streams in. Each batch of rows that comes in makes the whole visible column repaint, even though new cards only appear at the bottom and nothing above them moves. When a chunk of cards fills up and splits, the cards that move to the new chunk get their text laid out again from scratch. A freshly inserted card is also laid out once when it is made and again when it is placed. Growing the list should cost only the new cards' own work and the area they newly cover.

The column, `StageCardColumn`, keeps its cards in chunks, `StageCardChunk`. Each chunk caches card heights per width in `m_widths`, and `heightOf` reads from that cache. When `insert` overfills a chunk, the cards past `kChunkCards` are moved to a new chunk, and `chunk->forget(moved)` drops their cached heights. The new chunk starts empty, so it has to measure those cards again, which means laying out their texts a second time. A newly inserted card is also not sized until the layout places it later, in a separate turn, so its text is laid out there once more.

For the moved cards, I'll have the new chunk take over the old chunk's heights instead of forgetting them. A `takeHeights` pass goes over every known width in the source chunk, skips entries whose width is negative (probably unset slots), copies each moved card's height into the matching width entry of the new chunk, and erases it from the source. That leaves the old chunk's cache correct, just as `forget` did, without throwing the values away. For the inserted card, I'll resize it right in `insert` to the column's width and to the height from a new `heightOfCard`. I only do this when the card is shown and `width() > 0`; before the column has a width there is nothing useful to measure. The later placement then only moves the card and does not lay it out again.

For the repaints: chunks are stacked from the top, and cards inside a chunk are too. So both the chunk and the column can set `Qt::WA_StaticContents`, and growing at the foot then repaints only the area it uncovers. The canvas and the centred row that hold the column need the same attribute, otherwise their own resize still repaints the whole viewport. That part sits in the screen code, alongside batching the arriving rows so they are merged once per burst.

A test should feed rows in small batches while the list is still loading. It should check that the card order always matches the rows, both partway through and at the end, and that the card count reaches the full total. Splitting chunks while heights are cached must not change any card's height or position.